skincheck is the tool skin authors run to find mistakes before the control panel loads a skin. Today it prints only hard errors, with no severity, so nothing can be reported as a mere warning and CI cannot choose to fail on warnings. It rejects an application folder that ships StringTables.xml.in instead of StringTables.xml, and it has no way to accept control classes an application registers itself. It also takes a garbage --locale without complaint and gives a bare usage text for bad arguments. Output should be FILE:LINE: SEVERITY: MESSAGE, with --strict, --class and --version, clear usage errors, and exit codes 0, 1 and 2.

Right now main does everything itself. It reads arguments, and then, for a folder source, it checks that Skins.xml, StringTables.xml and FrameworkStrings.xml exist as regular files, reporting each one that does not as path:0: missing. It builds an LControlFactory, calls LoadResources with the source and locale, and removes duplicate parse failures with a set of (location, line, message), because a string table read again for the locale fallback fails the same way. It prints FILE:LINE: MESSAGE and exits 1 if anything failed. Otherwise it writes DumpSkin. None of that can be tested without running the binary, and there is no place to keep a diagnostic that is not an error.

The argument handling is weak. --locale goes through SkinValues::ReadIntOrHex, so a value that is not a number does not stop the run. The source is accepted only as the last argument. Any other mistake, whether an unknown option, a missing value or an extra operand, ends with the same usage text and exit 2, and nothing says which argument was wrong. I want each case to get its own message, "skincheck: PROBLEM: ARGUMENT", followed by the usage text, still with exit status 2.

I'm moving the checking into a SkinChecker class with an Options struct (source, application, locale, controlClasses). It has Run, GetDiagnostics, GetExitStatus(strict) and GetFactory, plus a UsageStatus constant so the usage exit code lives in one place. Each SkinDiagnostic formats itself through ToString, so the FILE:LINE: SEVERITY: MESSAGE format is defined once and tests can compare strings directly. The check for missing files, the dedupe and the StringTables.xml.in fallback go into the checker instead of main. I could have kept adding to main, but then the severity logic and the strict rule could only be tested through the process. main is left to parse options, print diagnostics, and print the dump only when the status is 0. With --strict, a warning alone withholds the dump, as an error does.

For the locale I'm writing a small parser on std::from_chars. It takes an optional 0x or 0X prefix followed by digits in that base. It rejects an empty remainder, trailing characters and values above 0xFFFF. Parsing into an unsigned type also turns away a leading minus sign. The source can now appear anywhere among the arguments, but a second one is a usage error. An option at the end with no value reports "missing value after". --class can be given more than once and adds to a set.

Other things have to change with this. The local Narrow helper goes away from this file. Probably a shared Narrow in StringConversion replaces it, as LRegistryKey now uses one, and the checker needs it too. The build has to define SKINCHECK_VERSION for --version. The dump's include stays, while LControlFactory and SkinValues are no longer used here directly.

Tests should cover ParseLocale's edges: 0x0409, 1033, 0x, 0x10000, 12ab and -1. They should check that bad arguments give exit 2 with the specific message, and that a clean skin gives exit 0 with the dump. A skin with only warnings should exit 0 without --strict and 1 with it, with no dump in the second case. A folder with StringTables.xml.in should pass, a class passed with --class should not be reported, and a repeated string-table failure should be reported once.